Windows tests of the real main window can only run at the machine's own DPI, so layout problems at 120 or 144 DPI go unseen. The tests need a way to start the window at a chosen DPI so the screens check can cover the displays schools actually have.

Today startAppOnce in the test support scopes app data and removes config.json. It then calls startUp and pumps messages. startUp takes dpi straight from screenDpi(). The DPI is read once at start-up, so a single test process cannot switch it. The screens check therefore runs each other DPI in a child run of the same program, with KEL_SCREEN_DPI set. startAppOnce has to honour that variable. I am adding a screenDpi seam to Seams, next to shellOpen and popupMenu, and startUp consults it when it is set. Going through the seam keeps tests off the real system query.

In startAppOnce I read KEL_SCREEN_DPI with getenv and atoi. I set the seam only when the value is 96 or more, so an unset, garbage or too-small value keeps the real DPI. That needs cstdlib. startUp also clamps the seam's answer to at least 96. A test should check that a child started at 144 lays the window out at 144.